When deleting ticked rows on the book collection page and the database fails partway through, the user gets two boxes that don't agree. First comes a bare "数据库执行或连接失败！" error. Then comes a summary that counts the row that hit the error as a failed delete, even though it was never attempted, and says nothing about the ticked rows after it. The user can't tell what was actually removed. I want a single error box instead. It should say how many ticked rows were deleted, how many were refused and how many were left untouched, and it should end with the database's own error text.

Today the page's deleteRow callback catches the database exception while reading location rights. It logs the error, keeps its text in error, and returns TickedRow::FailedStop. In countTicked that outcome goes into the else branch, so failed is incremented before the loop breaks. Back in Pagelist_delete, a non-empty error raises a critical "数据库执行或连接失败！" box, and reportTicked then shows the usual summary. If the first row stops, the summary is the all-failed text about circulating data, which is the wrong explanation. If a later row stops, the summary blames that row and silently drops every ticked row after it. The cause is that a stop is treated as one more failure, so the counts have nowhere to hold "not tried".

I'll rename the outcome to Stopped, since the row was never tried, and add an untried count to TickedCounts. I could break on the stop and count the remaining rows afterwards, but then the rule for what counts as ticked (checked box plus an item in every key column) would live in two places. Instead, countTicked sets a stopped flag and keeps walking the rows. Each later ticked, keyed row becomes Stopped without calling deleteRow and adds to untried, and the stopping row counts too. Unticked or unkeyed rows are still skipped, as before.

reportTicked takes an optional errorText. When untried is above zero, it shows one "错误" box with the critical icon. The text reads "删除过程中数据库执行或连接失败，选中的数据中共有%1条被删除成功，%2条删除失败，%3条未处理！" with the error text appended, and the function returns before the recount. Because errorText defaults to empty, other callers compile unchanged. deleteTicked maps a bool to Deleted or Failed, so it can never produce Stopped, and its behaviour doesn't move. Pagelist_delete drops its own error box and passes error through. The header comment has to describe the new box and the new outcome.

A stop on the very first ticked row gives 0 deleted, 0 failed and N untried. That must produce the error box, not "当前没有选中任何数据", which is why the untried check runs before the none-ticked check. A row refused earlier in the run still shows up in the failed figure, and skipping the recount is stated in the comment.

The old test renamed tb_rolearearight, so the very first row failed, and it asserted the two-box sequence. That no longer matches and can't exercise a stop in the middle. The new test needs a failure that appears only after one copy is gone. I'll rename the real table and put a view of the same name in its place. The view filters through a function that signals SQLSTATE '45000' with "rights unreadable" once a flag row is armed. An AFTER DELETE trigger on tb_bookstore arms the flag. A scoped helper builds all of this and its destructor tears it down, so later tests see the original schema.

With A1, A3, A4 and A5 ticked, the test should pin down several things. Exactly one box appears, titled "错误". Its text starts with the 1 deleted, 0 failed, 3 untried sentence and ends with "rights unreadable". Finally, tb_bookstore holds 5 rows afterwards, proving that only the first ticked copy went. The no-right check stays in the test that keeps it, unchanged.